The command-line tool can render, show and gallery looks, but it gives no way to edit a look's gradient interactively. Users want an `edit-gradient` subcommand that takes a look file and opens the gradient editor on it. It should also accept `--screenshot <png>` to capture the editor window without any user, which helps tests and docs. The file should be saved only when the user presses OK, so cancelling leaves it unchanged. A look whose fill is not a gradient should be refused with a clear message and a nonzero exit.

Today main registers the render, show and gallery command groups and nothing else, so the tool has no entry point into the gradient editor. I'm adding a gradient command group, AddGradientCommands, and registering it beside the others. That fits the existing one-group-per-area layout better than putting editing into the show commands. Under it goes `edit-gradient <look>` with an optional `--screenshot`. The command probably loads the look, checks that its fill is a gradient, opens the editor, and writes the look back only when the editor comes back accepted.

The edge cases are the ones users will hit. If a look isn't gradient-filled, such as the neon-fuzz sample, the command should exit with status 2 and print "not filled with a gradient", not open an empty editor. Headless runs matter too. When VANTORA_BACKEND is "headless", no one can press OK, so the editor has to end up cancelled and the command exits 0 without touching the file. Screenshot mode should write a PNG of the editor's client area and exit 0.

For the test, I copy the gold-badge look into a temp dir, so a wrong save would only dirty the copy. I take a screenshot and read the PNG's IHDR width and height as big-endian words at bytes 16 and 20, expecting 473 by 333. Next I run the command headless and check the copy is byte-for-byte the same as the source. Last, I run it on the neon-fuzz look to pin the refusal's exit status and message.